The SMTP sender's idle-timeout handling has no test. Suppose a server accepts the TCP connection but never sends its greeting. The sender should give up after its inactivity timeout and report error -57 with the full "Idle Timeout" text. It should then drop the message from the queue and close the connection. Nothing checks this today, so a regression in that path would go unnoticed. I want a test that covers the whole sequence. I also want the test file's long lines wrapped the same way as the rest of the mail code, so the suite reads consistently.

Today the SMTP tests cover several cases: every TLS/auth combination, a full multipart message, a kept-open connection and a refused connection. All of them except the refused connection talk to a server that answers. The `kIdle` branch in `NetMailSend::Process` is never reached. That branch builds "Idle Timeout - Warning connection has been idle for more than N seconds. Connection will be closed", sets `ERROR` to -57 and clears `WINSOCKERROR` and `SSLERROR`. This is the branch a stalled server would hit, so it is the one I most want pinned.

To reach it, I need a peer that accepts and then stays silent. The existing test server probably always greets, and adding a "mute" mode to it would spread test-only behaviour into shared infrastructure. Instead I open a plain listening connection from the test harness with `testing::makeConnection(1)` and call `Open("127.0.0.1", 0)`. Port 0 lets the system pick a free port, which I read back from `CONNECTION_.LOCALPORT` and hand to `sender.setUp` as a `uint16_t`. I assert `OPENFLAG` is 1 first, so a bind failure shows up as a clear failure and not as a confusing timeout later.

I keep the timeout short by setting `sender.INACTIVETIMEOUT` to 20 hundredths of a second. The sender probably feeds this into the connection's own timeout. Because the message divides by 100 with integer arithmetic, the report will say "0 seconds". I want the exact string asserted anyway. It is the user-visible text, and the truncation is part of how it currently reads. The full expected text also carries the serverError framing: "Error in this Message. The remote Email (SMTP) server sent error = 0", then the idle text, then "State = 71. Will try and send next email". The state number and the "try next email" wording show which after-error policy applies.

One edge case is the event loop. `events.until` has to service both the sender and the silent listener, otherwise the accept may never be processed. The other is cleanup. The silent connection must be aborted and killed at the end so it does not linger into later tests. Beyond the error code and text, the test should check three things. `DATAQUEUE` is empty, meaning the message was dropped rather than retried forever. `OPENFLAG` is 0, meaning the connection really closed. The first entry in `errors` is the one I expect.

The rest of the file only needs rewrapping to the 100-column style the mail sources now use. That covers the parameterized instantiation, the long `order` initializers, the `events.until` lambdas and the `ERRORSTRING.find` assertion. Only line breaks change, not what is compared. The same formatting is applied in the sender and base mail sources. Alongside it, their private trailing-space trimming helpers give way to the shared `rt::clip`. Trimming behaviour for `HELO`, `AUTHUSER` and `AUTHPASSWORD` should be unchanged, and the existing auth and HELO tests should confirm that.

I considered asserting only the error code and skipping the text. But the idle message is assembled in two places, the `Process` branch and the server-error wrapper. Only a full-text comparison would catch either one drifting, so I keep the exact string.